The administrator's buttons disappear after any view change, so even a level-99 administrator loses "Switch Song List", and upload, publish and reset vanish too. Instead, "Switch Song List" should show in every view for the administrator. Upload, publish and reset should show for the administrator only while the test song list is in use. Changing the user level or switching song lists should update them at once.

Right now ViewSwitcher::isShownIn returns false for Group::administrator no matter what, so every view change hides all four buttons. The only code that shows upload, publish and reset is switchSongList, which calls setVisible on them directly, and the next view change undoes that. Conditions carries userLevel but has no field for the test song list, so the switcher cannot decide on its own. I'll add that field and a second group. Switch Song List shows when userLevel is 99. Upload, publish and reset show when the level is 99 and the test list is active. I'll put 99 in a named constant. This keeps visibility in one place instead of scattering setVisible calls.

In MainComponent, viewConditions needs to pass gUsingTestSongList. switchSongList and showUserLevel must then call showViewControls again. In showUserLevel I guard that call with plainBackground, probably because views aren't set up in that mode; that is worth checking. The tests should pin down three cases: level 4 with the test list shows nothing, level 99 without it shows only the switch button, and level 99 with it shows all four, across every view.